When a command is sent with the largest time-out there is, the port's writes are left with no limit at all. A driver that says something as it goes, such as a Lusoran being told to stop its live output, can then hang forever in WZ_DisconnectDevice or in the library's stop at process exit if the instrument is holding the line off. Disconnect and exit should return within a known bound even then. On a line that drains normally, the closing bytes must still reach the instrument before the next program connects.

Today SayBeforeClosing runs the driver's closing words under a CCancelScope with no signal, so the job's cancel cannot cut them. That is deliberate: a connect that was abandoned deletes the driver it finds with its signal already raised, and the closing words should still go out. The old comment relies on the stream's time-outs and its bounded drain to keep this short. But the time-out in force is whatever the last WZ_SendCMD left. With 2147483647 ms that means the writes have no limit. If the instrument has sent XOFF, the write in say() waits without end. The library's stop deletes its instruments before it raises its own cancel, so nothing rescues it there either.

I could lean on the cancel signal instead, but that is exactly what this code avoids, for good reason. I could also cap every time-out WZ_SendCMD accepts, but that would change a public contract to fix a teardown problem. The narrow fix is for the closing path to set its own write time-out before speaking. It reads the current values with GetTimeouts and, when that succeeds, calls SetTimeouts with the same read time-out and a write time-out of kClosingWriteMs, 100 ms. It does not put the old value back, because the stream closes next. A stream that reports no time-outs is not a port, and its writes do not wait on a line, so it is left alone. On a serial port there is 50 ms per byte on top of that, so "C0C0i" costs about 350 ms in all, well within the 1 s I want to promise per instrument.

The header needs to say this. WZ_DisconnectDevice should state that the model's closing words are sent first and are given up within 1 s on a line that takes no output, whatever the last time-out was. The description of the stop should give its bound: 1 s per connected instrument plus 2 s, or 4 s when a call was running. Tests also need the pty server to expose the slave descriptor it keeps open, through HeldSlaveFd, so they can pause the line with tcflow.

On edge cases: only model 8, the Lusoran, says something in the modes an export can reach. Models 7 and 9 say their closing words only in modes no export enters. I still want them covered so that "nothing said" stays true and stays fast. Both endings matter, the explicit disconnect and returning from main, because they reach SayBeforeClosing by different routes.

The first test holds the line off with TCOOFF on the slave fd and uses a helper thread that releases it with TCOON after 10 s at the latest, or earlier once the scope ends. It then disconnects or exits and expects the elapsed time to be under 10 s. Each model and ending gets its own port so the cases cannot interfere. If the bound were missing, the release after 10 s would unblock the write, and the timing assertion would catch it rather than the test hanging.

The second test checks that on a draining line nothing is lost. It clears what the simulated instrument has received, ends the host, and then has a new host connect on the same port. That connect's answer shows that everything written before it has arrived. The received bytes should begin with the closing string followed by a 0x10 byte, which is probably the first byte the next connect writes. For models 7 and 9 the closing string is empty, so the stream should begin with the 0x10 byte itself.